Every control unit (picture box, draw panel, list box, check box, edit box) describes its own properties twice. A numbered-constants namespace and a separate name/kind table must agree by position, and each unit hand-writes its own property get, set and write-back code. Adding or reordering a property means editing several places that can silently drift apart. I want each control's properties described once, in one shared place. Reading, writing and saving property values should work the same way for every unit. Property numbers, names and saved data must stay exactly as they are today.

Today PicBoxUnit carries a seven-slot kProperties table (border, placement, picture, backColour, keepBackground, autoPlay, playing). Alongside it, pic_box_property holds hand-numbered constants from 8 to 14. The class also declares its own getProperty, setProperty and writeBack, plus applyBorder and applySettings. The other units repeat the same shape, and the list box even leaves an empty slot in its table to reach selection at 16. Nothing ties a constant like kPicture = 10 to the row "picture". The link is only the row's position after an implied base of 8. A reorder in one place and not the other would misroute properties without a compile error.

I'll have each unit point at a shared table through kTable and expose its data record. It will also provide three hooks: apply, liveValue and setLive, keyed by a per-control hook type. A single friend, ui::PropertyAccess, can then do the generic get, set and write-back. I prefer this to keeping a per-unit switch and merely centralising the constants, because the switch is exactly the hand-written part that repeats. The few constants that code still needs are derived by name through base::NumberOf, so a misspelt name should fail at compile time instead of yielding a wrong number. The shared table probably calls placement "drawMode". Border and back colour lose their named constants here, since nothing in this header needs them by number any more.

Some cases need care. "playing" is not stored, so it has to go through liveValue/setLive rather than the record. The same goes for the draw panel's position and the list box's selection. The gaps in number ranges must still be rejected as before. The back-colour sentinel meaning the button face must keep its meaning. The implementation files, the shared table definitions and the hook enums still need writing, and callers of the old getProperty and setProperty need a look.

Tests should pin every property number to its old value, for example picture 10, placement 9, and autoPlay 13. They should check that write-back bytes are identical for unchanged data, and that unused numbers still fail. They should also confirm that "playing" never reaches the saved record.